Changes to the link collection cannot be undone. Deleting an item, clearing the list, sorting, retyping items or swapping in another collection are all final, so one slip can cost a user their work. An undo and redo history is wanted for the main links outline, and every command should become one step that can be taken back. To make this work, the outline has to report each change in enough detail to reverse it, including changes made inside batches. Deleted items must come back as the very same items, with their subtrees, selection and marks intact.

At present `deleteNode` detaches a node and then destroys its subtree right away. `clear` destroys every top-level subtree without telling listeners about any removal, and its batch simply ends in a reset. `swapContents` and `sortRootChildren` also run inside an `OutlineUpdate`, and listeners learn only that a reset happened. An undo history that records changes from notices needs two things this code does not give it. It needs the removed nodes themselves, and it needs to hear about each change inside a batch.

My plan is to have the outline keep removed nodes on request. While `keepsRemoved_` is set, `deleteNode` and `clear` detach nodes and do not destroy them. The history then owns these nodes. It puts the same node back with `reattach`, or frees it with `destroyDetached`. I prefer this to copying records and rebuilding nodes, because every recorded step names nodes by pointer. Rebuilt nodes would leave later steps pointing at dead memory. In `clear` I have to null each child's `parent_` so that the nodes really are detached. I also now send `nodesAboutToBeRemoved` and `nodesRemoved` for rows 0 through `rootCount() - 1`, but only when there were any rows. A listener that ignores changes inside batches will still just see the reset. A sort or a swap can't be told node by node, so `announceContentsReplaced` tells only those listeners whose `hearsEveryChange` returns true. In a swap, both outlines announce it.

`reattach` has to refuse bad input by throwing `OutlineError`. That covers a null node, the root, a node that still has a parent, a parent that `contains` does not find in this outline, and a row outside 0 to `childCount()`. It must also add the node's selected count back. `contains` walks up from the node and succeeds only if it reaches `root_`. A detached subtree, or a node that belongs to another outline, therefore fails. `destroyDetached` ignores anything that is still attached.

Elsewhere, record edits need to go through an `editRecord` path that announces the old values first, and `SetItemType` has to switch to it. Tests should check the following. A deleted node that is reattached is the same pointer, with `selectedCount_` restored. `clear` in keep mode sends the range notices and leaves its nodes detached. `reattach` throws for an out-of-range row or a foreign parent. The contents-replaced notice reaches only listeners that hear every change.